The station tests each open a settings database connection by hand, with a TIBDatabase, a transaction and a query set up the same way every time. The benchmarks already have a helper that does this. Tests and benchmarks should share one such helper so that every test is shorter and sets up its connection the same way.

Today the benchmark code includes "connection.h" and builds a TBenchConnection, which connects to the given location and keeps a transaction and a query with it. The station tests don't use it. In MakeDatabase, TakeJournalName, several SetUp methods and the journal readers, each one declares TIBDatabase, sets the name, connects, and then builds its own TIBTransaction and TIBQuery. The helper is already the right shape. It is named for benchmarks and lives with them, which is the only reason the tests don't share it.

I'll move the header into support/ and rename it TestConnection, with its comment now covering both tests and benchmarks. The benchmark files, including this one in MeasureReads and SetIndexActive, need the new include and type name, one of them also taking in support/quiet_dialogs.h, and they still use c.transaction and c.query. I'll also give StationTest a Connect() that returns a connection to DatabaseLocation(). Returning it by value probably depends on guaranteed copy elision, because the members refer to each other, so that's worth a check. Tests that insert rows and then read them back should behave exactly as before.